Each GUI benchmark's main repeats the same setup: force the offscreen platform, create the GUI application, then drive Google Benchmark's initialize, run and shutdown steps. The copies have already drifted on details such as whether an existing QT_QPA_PLATFORM is respected. One shared entry point is wanted so all GUI benchmarks start up the same way.

Today this large-mailbox benchmark's main unconditionally sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It sets TestModes arguments, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The raw-source benchmark does almost the same, but only sets the platform when the variable is empty. The composer benchmark also calls KitFonts::install after creating the application. That is three slightly different copies of the same start-up sequence. I am pulling it into one helper, runGuiBenchmarks(argc, argv) in a shared GuiBenchmarks header, with an optional hook that runs after the application exists, which is how the composer passes KitFonts::install.

Here, main keeps the TestModes::setArguments call ahead of the helper and returns whatever the helper returns. The QGuiApplication include goes away. I still need to settle which platform policy the helper uses, forced or only-if-unset, because this file and the composer currently force it. A quick check should confirm each benchmark binary still starts headless and lists its benchmarks.